When the console's m command passes its checks but the engine then refuses the run (say, a hold made after the request is posted, such as a pending power-off or another project opening), a session and its acquisition settings have already been written to the project. The database ends up with sessions for runs that never measured. Starting a run should write nothing unless the run starts, and the measuring pages, borehole log and console should share one way of deciding and posting a start. Separately, the console's lock holders carry stale hard-coded line numbers, which make lock diagnostics misleading.

Today CmdMeasure takes the Instrument lock, stops a run if one is going, runs its refusal checks, and then calls BuildMeasureRequestLocked. That builder does more than build. It calls project->StartSession(taskId), and for the console it saves the stored default acquisition settings into the project database under that session id. The pages get instrument->SaveAcqSettings(sessionId) instead. Only after all that does the console post the request with PostMeasureRequest and keep the answer in runAnswer_. So the session row exists before the engine has said yes. If a MeasureStartHold is made between the post and the engine taking the request, the engine refuses, the console correctly reports "no run", and the Sessions table still holds a new row.

The cause is that writing to the database happens when the request is asked for, not when the run is accepted. I want the builder to be pure: it picks the task and station and attaches the settings, meaning StoredDefaultAcqSettings for the console or a copy of *instrument->GetAcqSettings() for the pages. StartSession and the settings save leave it. They then have to happen where the engine actually starts a run. I still need to find that point in the measurement manager and put the session start and settings save there, so a refused or dropped request never reaches it.

I also want one entry point that both the console and EngineSession use: PostMeasureStartLocked, called with the lock already held. It returns a MeasureStart whose outcome is one of four cases. kMeasuring means a run is already going. kHeld means MeasureStartHoldReason() returned a reason. kPosted carries the engine's answer. Anything else means there was no project to build from. I prefer this to keeping separate build and post steps, because the IsMeasuring check, the hold check and the post then all happen under one hold of the lock. That leaves no gap in which a command could change the instrument between deciding and posting. The old lock-taking BuildMeasureRequest goes away, and callers that relied on it, such as the program-run gate test, take an InstrumentLocker themselves.

In CmdMeasure the console's own checks above already rule out a running measurement and the hold cases it refuses for. In practice a non-posted outcome here means no project or task, so printing kNoProjectText and kRunEndText for anything other than kPosted keeps the console's current wording. A hold made after the post is still answered through runAnswer_ and TellRunAnswer, as before. Without a measurement manager the request is simply dropped, and I update the comment to say so where the post now happens. EngineSession::StartMeasuring should return the richer answer rather than a bool, so the pages can report why a start was refused.

While I'm in the console I'm replacing the hard-coded line numbers handed to InstrumentLocker and POLocker (258, 382, 487, 515, 712, 988) with __LINE__. They no longer match the code, and a lock diagnostic pointing at the wrong line is worse than none.

The tests should pin down a few things. The refused-after-checks console test should assert that COUNT(*) FROM Sessions stays 0 after the refusal, alongside the existing checks of the "no run, no end" output and no "Measuring Started" log line. The manager tests should show that a request the engine does not start ends what the GUI shows: a zulEVT_MEASURING with number 0 when there is no task, when a hold refuses the request, and when a stop drops it from the queue, with the answer's outcome kDropped in that last case. Restarts in those tests go through PostMeasureRestart rather than a raw message.